The restore tool's end-to-end tests cover plain archives only. Nightly runs can write encrypted archives using the password file named in the settings, and nothing checks that the restore side handles those. The behaviour to pin down: "list --verify" reports such an archive as encrypted and verified, and "restore" brings the database back using the password from that file. A wrong password, or settings that name no password file, must be refused with a clear error, leaving no database or documents behind. The password must never appear in output. The help text should also say that the tool reads the password file.

The end-to-end fixture writes its settings through `WriteSettings(destination, port)`. That helper builds the full console settings from `CompleteConsoleSettings`, then sets the port and DocMan. It has no way to name a password file, so every archive the fixture produces is unencrypted. The existing tests cover listing, restoring, interrupted restores and foreign files, but never the path where an archive needs a password. That is the path where mistakes cost the most: a silent half-restore, or a password leaking into output.

I'll give `WriteSettings` an optional third argument for the password file, defaulting to empty. When it is non-empty it sets `settings_key::kPasswordFile`. This keeps every existing call unchanged. I prefer it to a separate encrypted-settings helper, because the failure cases need to switch between "a file" and "none" against the same destination. Calling the same helper with or without the argument keeps those cases readable.

The new test writes a password file beside the program and chmods it to 0600, on the assumption that the tool may insist on tight permissions. It writes settings with a fresh destination and runs the console program for real, so the archive ORV3BAK1.ZIP comes from an actual nightly run. Then it checks three things. First, "list --verify" exits 0, and its single line starts with the archive name and ends with "bytes  encrypted      verified". Second, "restore" into a new database yields the same PRODUCERS rows as the source. Third, the restore output does not contain the password. After that the restored database is dropped.

For the refusals I'll use a small table of cases. Before running them I rewrite the password file with a different password. One case keeps the file in the settings, which gives the wrong-password error naming ORVBackup.fbk. The other writes settings with no password file, which gives the "encrypted, and no password was given" error. Each case restores with `--documents` as well. For each I check:
- exit code 1
- empty stdout
- the exact stderr text ending in "nothing was left behind"
- no database file and no documents directory
- `ExpectNothingLeftBehind()`

Asserting the exact error text pins the wording users will see, and it keeps the two failure causes distinct. After the loop the settings still name no password file. So "list --verify" must now exit 1 and report "NOT verified" with the no-password reason. That shows listing degrades gracefully instead of failing hard. At the end I unlink the password file so the shared program folder stays clean for the other tests.

Some edge cases need care. The password file is written with a trailing newline, and the tool probably has to strip it; restoring with the right password covers that. The later tests rely on the shared settings, so they probably need rewriting before the next test. I should check whether `SetUp` already calls `WriteSettings(shared->destination.path(), 3050)` each time. It looks like it does, but that needs a look.

Elsewhere, the help text of the restore program currently says it reads the settings only for the destination and the database connection. It should also mention the password file of encrypted archives, so users know where the password comes from. `<unistd.h>` is needed for `unlink`.